A sync reads the resources a move left behind from the database twice: once when it loads its known state and again when it merges. Merge should work from the same rows the run started with. The multiget batch size is also written out separately in two places and should be defined once.

Today `ReadKnown` calls `ReadGoneResources` only to fill `gone_` with hrefs and then drops the rows. `Merge` later calls `ReadGoneResources` again to build `input.gone`. Between the two calls the run may have written to the database, so the merge could probably see different rows from the ones that shaped the sending decisions. It also does the read twice. I'll keep the rows in a new `goneRows_` member beside `gone_`, fill it in `ReadKnown`, and move it into `input.gone` in `Merge`. After that the member is empty. That is fine only if nothing reads `goneRows_` after `Merge`, which I still need to check, and only if `Merge` runs once per `TSyncRun`. I keep `gone_` as a set so lookups stay cheap.

`FetchBatch` is a file-local constant in one source file. `FindByUid`, in another file, repeats the number 100 for its own multiget batches. I'll move the constant into the shared header as `inline constexpr` so both files use one definition, and drop the local copy.

A test should check that `Merge` receives exactly the rows read at the start of the run, even if a gone record changes during it. It should also check that `FindByUid` still splits unknown hrefs into batches of `FetchBatch`.